The navigation tree builds its book nodes from the fixed book count and static title tables tied to a collection id. It should instead take its book count and titles from the book list the reader actually has loaded, like the search dialog, result pages and hadith references, so that every place showing book titles stays consistent with the loaded data.

Today BuildTreeNodes takes a CollectionId. It adds a Home node, then stops unless the id names a collection. Otherwise it adds a collection node and loops book from 1 to info.BookCount, captioning each node with ShortBookTitle from the static BookTitles header at info.TreeTitleWidth. So the number of book nodes and their captions come from compiled-in tables, not from whatever book list the reader is working with. I'll pass a const BookList& instead, derive the collection from books.Collection(), keep IsCollection and FindCollection for the caption and width, and loop up to books.Count() using books.ShortTitle. I'm not keeping the id parameter and passing the count alongside, because titles and count belong together and the other consumers move to the same object.

The BookTitles include then goes away. Callers of BuildTreeNodes still need a look so they pass the loaded list. A test should pin down three things: a non-collection gives only the Home node, the book nodes match books.Count(), and tags run HadithTag(1) through HadithTag(n).